Setting the inner markup of an element that already sits in an indexed tree is slow. Every parsed element enters the tree on its own and finds its place in each class, tag and id list one at a time. We also have no way to move all of one element's children under another in one step. A caller who wants that has to detach and re-append them one by one, and the index pays the same way. Wanted: replacing an element's content with markup should leave queries exactly as correct, in document order, with old content gone from the lists, while costing one merge per list. There should also be a public call on an element that appends all of another element's children, in order and text included. It must refuse a donor that is the element itself or one of its ancestors, and it must leave the donor's own index empty.

Today `SetInnerHtml` clears the target and runs a `ParserRun` directly on it. Each element the parser builds is inserted into the live tree as it is made. If the tree has a `TreeIndex`, each insertion calls `AddSubtree`, which stages that element and merges into every list right away. So a large fragment pays one merge per element per list, and every merge has to locate its own gap.

My plan is to parse into a detached container made with the target's tag name, then hand all its children over at once. The parser's depth bookkeeping must still see the final depth, so `ParserRun` gets an optional `baseDepth` that overrides `DepthOf(base)`. The handover becomes a public `Element::AppendChildrenOf(donor)`. I could have looped `AppendChild` over the donor's children, but that brings back the per-element merge. The index, however, already separates staging from `MergeIncoming`. I'll split out `StageSubtree` and add `AddSubtrees`, which stages every element sibling from `first` onward and then merges once. This is sound because consecutive siblings appended at the end form one contiguous run in document order, so each list takes them in at a single gap. On the donor side, `RemoveSubtrees` already accepts a vector of roots and ignores non-elements.

Edge cases come next. The ancestor walk has to start at `this`, so taking one's own children is refused as well as taking an ancestor's, and the throw has to happen before anything moves. An empty donor returns early. Text nodes travel along with the elements but are skipped by the index. I need `Renumber(first)` so that sibling positions stay right. The donor may be a root with its own index (a parsed detached element), and its lists must end up empty. The fuzzer should gain an operation that calls this between arbitrary elements, possibly across trees, and swallows the refusal.

The tests should cover the following. Content set into an indexed tree lands in document order between an earlier match and a later one, nested elements included. A second `SetInnerHtml` drops the old matches. After moving children from a separately indexed donor, the ids appear in order ahead of the existing later match. The donor is empty and its queries return nothing. The text node between the moved elements comes along. Appending an ancestor's children throws and changes nothing. `ExpectListsMatchTree` runs on both trees.